The deadline list tracks months up to the point the school is paid, but it loses them after that. Nothing shows which paid months have not yet been handed on to the guardian, or how long the money has been sitting with us. Staff have to go through records one by one to find overdue handovers. I want a 未渡し entry in the status filter, placed before すべて. It should list those months with the paid date and the days since payment. Rows that have waited 14 days should be orange and rows that have waited 30 days red. The footer should give a count of months awaiting handover whatever filter is chosen. Printouts and copied lines should carry the right column headings.

Right now StatusWindow::CurrentView maps the StatusFilter combo index onto a fixed array: Open, Within90, Lapsed, Claimed, Paid, All. ThisMonthButton overrides that array. RefreshLines builds lines for that view, filters them by the find text, and passes them to the model. ShowSummary prints four counts and then the row count. Both the print and the copy path read headings from the static StatusModel::ColumnNames. There is no view for paid but not handed over, so none of this can show such months.

The enum and BuildStatusLines now have a Handover view. I insert it into the views array between Paid and All so the array follows the combo order. That moves すべて from index 5 to 6. The combo's own items probably need the same insertion, and the tests that pick filters by index have to move too. Instead of a new table model, I keep one StatusModel and tell it in SetLines whether the view is Handover. The Deadline and DaysLeft columns then show the paid date and the days since payment, and the colours follow the handover thresholds. The other columns keep their meaning, so a separate model would copy a lot for little gain. Since the headings now depend on that flag, ColumnNames becomes a const member. PrintTo and ShownLines have to read it from model_, because the static call would print 期限 and 残り日数 over paid dates.

I compute the view once in RefreshLines and use it both to build the lines and to set the flag. That way the two cannot disagree. The summary gains a 未渡し count from counts_.awaitingHandover. I put it before the row total so the count shows under every filter and not only in the new view.

Edge cases: a month with no paid date recorded should come first, show 支払日なし, and get no colour. Months handed over must drop out. The test should check the row order (no date first, then the longest paid), the exact 13, 14 and 30 day colour boundaries, the swapped headings in the columns, the CSV and the print, and the extended summary string in the existing colours test.